Two windows of the program can be open on the same etc directory at once, and both then edit and rewrite the same Zarv.conf, so one window's changes can overwrite the other's. Only one window at a time should edit a given configuration. A second start should bring the first window forward rather than open another.

Right now nothing stops two processes from opening the same etc directory, and each one rewrites Zarv.conf on its own. I want this header to declare a claim on the etc directory, held for the life of the process through an advisory lock on a lock file in that directory. Once the process exits the lock goes with it, so no stale lock can be left behind. The claim reports three outcomes: the descriptor when it succeeds, -1 when another process already holds it (the holder's note is passed back to the caller), and -2 when the directory cannot take the lock file at all. In that last case the run goes on without a lock instead of refusing to start. A separate call writes the window's X id into the claimed file, so the next start can try to raise that window.

Edge cases matter here. The lock file is opened without following links and must be a regular file. A failed flock that is not EWOULDBLOCK counts as -2, not as "held." Writing the note may fail quietly. The config rewrite should stop opening Zarv.conf just to test whether it is writable, because that open tells file watchers the file was written. Asking faccessat instead avoids that. Tests should check that a second claim gets -1 and the first process's note, that a claim on an unwritable directory gets -2, and that the lock is released when the process ends.